Turning a large document query into a Python list is slower and heavier than it should be. Every record is first materialised as owned C++ strings. The string cache keeps its own copy of each key. The result list is grown one append at a time. Freeing the records afterwards is costly enough that it is pushed onto a detached background thread. Document queries should produce the same list of `{"file", "line_hash", "sources"}` dicts, with the same string sharing and error behaviour, but with less copying and allocation, and with no stray thread spawned.

Today `documents_to_py` starts with an empty list. The sink gets each batch as a `std::vector<DocumentRecord>&&`. `PyBuilder::convert` turns each record into a dict, which is appended with `PyList_Append`. The batch is then moved into `converted`. Afterwards `release_in_background` hands all batches to a detached `std::thread` when there are at least 10000 records, so that their destruction does not stall the caller. `PyBuilder::shared_str` is a small direct-mapped cache. Each `Slot` holds a `std::string key` plus the `PyObject*`, and `slot_of` hashes the bytes to pick a slot.

The real cost is ownership. Each record carries heap-allocated `line_hash`, `file` and a vector of `sources`. The cache copies every key it stores again. The thread exists only to hide the price of tearing all of that down. I want the sink to receive a batch of views instead. The parser side can now scan a line into `DocumentParts` views via `parse_document_parts`, so a batch type exposing `line_hash(i)`, `file(i)`, `source_count(i)` and `source(i, k)` as `string_view`s is probably what the query producers will hand over. The batch type and `DocumentSink` live in other files and still need adjusting there.

To avoid two copies of the dict-building code, I'll move it into a private template `document()`. It takes the line hash, the file, a source count and a callable that yields the k-th source. Two thin `convert` overloads then feed it either from a `DocumentRecord` or from a batch index. For the cache I'll drop the owned key. The slot keeps the full 64-bit hash and the str object. Because an ASCII str stores its characters as its UTF-8 bytes inside the object, I can compare against `PyUnicode_DATA` directly. That memory is touched anyway for the refcount. Only ASCII results get cached. A non-ASCII str is still returned correctly, just not shared. A match requires an equal hash and then an exact length and `memcmp` check, so collisions cannot return the wrong string. Strings over `kMaxKeyLength` still bypass the cache. If `str_from` fails, nothing is stored and null propagates.

Instead of appending, I'll collect the converted items in a `std::vector<PyObject*>`. I'll then create the list once at its final size and fill it with `PyList_SET_ITEM`, which avoids repeated regrowth. On failure the error paths must stay right. If the query's status is bad or a conversion failed, every gathered item is decref'd. A bad status is raised through `raise_error`. A conversion failure returns null with the Python error already set. `GcPause` now covers the whole function, including building the list. With views there are no owned batches to free, so the background release goes away, and the `<thread>` and `<system_error>` includes go with it.

`to_py(Result<std::vector<DocumentRecord>>&&)` currently routes through `documents_to_py` by feeding the vector to the sink. That no longer fits the new sink signature. It will build its own `PyBuilder`, sized from the result, and use `list_of` with the record overload of `convert`, under a `GcPause`.

Tests should check that both paths give identical dicts and preserve source order. Repeated ASCII file names and sources should come back as the same object. Non-ASCII and over-long strings should round-trip correctly. Distinct strings landing in the same slot must never be confused. An empty result should give an empty list. A failing query should raise its error without leaking the items already converted.